The pre-compile check raises its error and warning message boxes through a global prompter. That means tests and the screenshot tool can't record or script its answers without swapping global state. It should send both messages through a prompter the caller passes in, consistent with other GUI code moving to explicit context.

Today check_before_compile runs check::check_project on v.Project_Dir. If there are errors, it lists them through the free function ui::error and returns false. If there are only warnings, it asks ui::confirm whether to compile anyway. Those free functions go to a process-wide prompter. The rest of the GUI is moving away from that: windows take a ui::Context, LinkLabel and show_errors take a Prompter, and the recording prompter's usage note no longer mentions a scoped global. The simplest consistent step is to take a ui::Prompter& as the first parameter here too. Passing a whole Context isn't needed, because the function already receives AppValues separately and only needs the prompter.

The header gets a forward declaration of ui::Prompter, and its comment should say both prompts go through it. Callers, probably the firmware window's Update Device path, will need to pass ctx_.prompter. That still needs a look. The behaviour stays the same: no findings returns true without prompting. A test with RecordingPrompter should pin down three cases. Errors produce exactly one error box and false. Warnings produce one confirmation, and its scripted answer decides the result. A clean project produces no prompts.